When a source directory is reconciled, every unchanged image is handed to the image manager on its own, and each check for up-to-date renditions builds the full cache path and looks it up from the filesystem root again. For folders with many images this repeats the same directory walk many times, and the checks in one pass are not tied to one consistent view of the cache folder. I want the unchanged images from a pass checked together against the cache folder as it is at that moment. If the cache folder cannot be reached, every rendition should count as missing and be made again.

Today `requestRenditionsIfOlderThan` takes a single image and a source modification time in nanoseconds. It calls `acceptsRequest`, and it skips the image if it is not in `m_failed` and `hasRenditionsNewerThan` says both renditions exist. Otherwise it calls `start`. `hasRenditionsNewerThan` builds `m_cacheDirectory + '/' + identifier` as a QString. It then `stat`s `export.jpg` and `preview.jpg` by absolute path through `lookAt`, which encodes the path each time. `PLYSourceDirectory::reconcile` loops over its `unchanged` list and calls this once per image. So a large folder costs two full path resolutions per image, each starting again from the cache directory's absolute path.

My plan is to make the request take the whole batch, a list of image and modification-time pairs, and have the manager open the cache directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The existence checks then use `fstatat` relative to that descriptor. I keep the descriptor only for the length of the call and close it at the end. Holding it across calls would let a removed or replaced cache folder be inspected through a stale descriptor. A batch that reopens it each time sees the folder as it currently is. If `open` fails, I skip the check and `start` every image that `acceptsRequest` lets through, since nothing in the cache can be trusted as present.

`lookAt` gains a variant taking a directory descriptor and a C string. The old QString form stays as a thin wrapper over it with `AT_FDCWD`. `hasRenditionsNewerThan` gets an optional cache-folder descriptor. With one, the relative path is just `identifier/export.jpg` or `identifier/preview.jpg`. Without one, it falls back to the encoded cache directory plus the identifier, resolved against `AT_FDCWD`. `hasRenditions` still calls it with two arguments, so the new parameter probably needs a negative default in the header; I still need to look at that. Building the path as a QByteArray from `identifier.toLatin1()` is fine because `isValidIdentifier` is checked first and a valid identifier is ASCII.

The existing rules carry over unchanged. An empty `export.jpg` or `preview.jpg` counts as missing, because writeJpeg leaves an empty file when a write is cut short. An export older than the source is stale. A failed identifier is always retried. Each image still goes through `acceptsRequest` on its own, and a rejected one is skipped with `continue` rather than ending the batch. An empty list or a manager that has already shut down returns before any `open`, so no descriptor leaks.

Outside this file, the header needs the pair type for the batch, the new signature and the default argument. `reconcile` collects `unchanged` as that type and passes it in one call in place of its loop. Any other callers of the single-image form need a look too, and probably need to wrap their image in a one-element list.

Tests should cover these cases. A batch whose renditions are all present and newer than the source starts nothing. A stale or zero-size export, or a zero-size preview, starts exactly that image. An image in `m_failed` is started even when its files look fine. If the cache directory is missing, every accepted image is started. `hasRenditions` keeps answering correctly without a descriptor. An empty batch or a shut-down manager does nothing.